When an SVG file has many shapes painted by the same user-space gradient or pattern (hundreds of rectangles sharing one `url(#g)`), each shape gets its own fill picture. The file's pixel budget runs out after about the first hundred, and later shapes show their paint as a few coarse pixels. Every shape should show the paint as crisply as a single shape would, and exports should not repeat the same picture for every shape.

Right now the import tables keep only a running total of picture pixels (`picturePixels`) plus the cached pattern tiles. Every filled shape renders a fresh image of its paint over its own box and charges that image against the shared budget. The cost grows with the number of shapes, not with the area they cover. A user-space gradient or pattern is the same image everywhere in one user space, so those per-shape pictures are redundant. My plan is to keep one picture of the paint over the page per server, user space and opacity, stored in a hash on `SvgImportTables`. Each covered shape then shows that picture clipped to its outline.

I don't want to make the page picture up front, because a single small shape would then pay for the whole page. So each entry counts the pixels its shapes have drawn on their own. It switches to the page picture only once that count would exceed the page picture's size. The entry also records the picture's frame and a flag for a paint that draws nothing, so an empty result isn't retried. The header needs the image type for the new struct. I'm also reordering the fields and comments so `page` is described as what the root's width and height span and what filtered pictures may cover, next to the new hash. Paints that depend on the bounding box, and paints inside a pattern tile, don't share a picture. The test should draw 400 shapes alternating a gradient and a pattern, compare the render to a reference, and check that the SVG export writes each shared picture a small fixed number of times instead of once per shape.